The unit tests carry some dead weight and one fragile spot. A few tests check little more than trivial facts, such as a helper testing a bit mask, a status buffer's default fields, or FIFO order already covered elsewhere. The two clock-frequency tests exercise one function and belong together. The file-existence test names its temporary file from the test framework's random seed. That seed is probably the same on every unshuffled run, so concurrent runs can collide on the same path. The suite should be leaner and focused, and the temporary file name should differ from run to run.

Today `CountsPerMillisecondFor` has two tests. One checks the rounding, which goes up only above half a millisecond's worth of counts, and the largest 32-bit frequency. The other checks that zero, exactly 2^32, and anything above 2^32 give 0, which means the multimedia timer is used. Both describe the same rule: a usable counter must fit in 32 bits. I will fold them into one test whose name says both things. A short comment will mark where the fallback cases start, so the zero results still read as deliberate.

`PathExistsOnlyForFiles` builds its temporary file name from `::testing::UnitTest::GetInstance()->random_seed()`. Without shuffling, that seed is probably a fixed value. Two copies of the suite running at once, for example from parallel CI jobs on one machine, would then create and delete the same file in the temp directory and break each other. The file already has a `Clock` alias in use, so I will take the name from `Clock::now().time_since_epoch().count()`. It varies between runs and needs nothing new. A process id would also work, but it would pull in platform calls the test doesn't need. The test's checks stay as they are: a missing file, a created file, the directory itself, an empty string and a null pointer.

The `AnyBitSet` test only restates a one-line mask check, so I will drop it. Whether `AnyBitSet` still has callers needs a look. If it doesn't, the helper can probably go too. In the queue tests, `StatusBufferCarriesNoBytes` only reads default member values. `ItemsLeaveInTheOrderTheyCame` probably overlaps with what the append/remove and peek tests already walk through, so both go as well.

The merged test still has to pin down the exact rounding boundary, 1000500 versus 1000501. It also has to cover the largest 32-bit frequency and the three fallback inputs that yield 0. Nothing in production code should change behaviour.